Some source lines run past the column limit the rest of the codebase follows. One example is the addObject declaration in the container header. These lines are hard to read in side-by-side views and make formatter runs noisy. Wrap them to fit the limit, with no change in behaviour.

The addObject declaration takes obj, an optional parent, after, and a first flag, all on one line. That line is longer than its neighbours such as copyObject and moveObject, which stay within the limit. The same overflow shows up elsewhere: the tree's add, the menu event and drop event constructors, the popup menu code, the drag rules and their tests, and a benchmark. Some short one-line function bodies and an include order also drift from what the formatter produces. The cause is probably that code went in without the formatter being run consistently.

I will break the parameter list after `after` and align `bool first = false` under the first parameter, so the signature, the default arguments and the comment stay the same. This is layout only, so I expect no behaviour to change and no new test to be needed. Existing builds and tests should still pass. I still need to check the formatter configuration so the other files are reformatted the same way.